The station ID dialog (TForm_ID) opens so narrow that the window manager shortens its title to "TV..." beside the title-bar buttons. The dialog should be wide enough that the program's full name shows in the title bar, so users can tell which program is asking.

Today the TForm_ID constructor builds its layout and adds the confirm button, then lets the layout choose the size. The contents are small, so the dialog comes out narrow. The title bar is the window manager's, and Qt does not count the title text in the size hint, so the name gets cut to "TV..." beside the buttons. The fix is to give the dialog a floor with setMinimumWidth, set at the end of the constructor once the widgets are in place. I set only a minimum, not a fixed size, so the dialog can still grow if its contents or fonts need more room.

I put the value, 240, in a named constant in an anonymous namespace and add a short comment saying why the width exists. Without that comment, a later tidy-up could remove it. Title font and button width differ between window managers, so 240 is a practical choice, not an exact measure. A test could check that the dialog's width is at least that minimum once it is shown. Whether the title is actually readable still needs a look on the real desktop.